Two problems with the fault sweeps. First, a faulty run that ends before it reaches its fault's transaction is counted as a good run. It never tested what it was meant to test, and nobody is told. The power sweep skips such runs without a word, and the memory-write test allows for them with a loose count. On virtual time such a run should repeat the fault-free run up to its fault, so it should be reported as a finding. Second, long sweeps, such as the update power sweep, need to be split into parts that can run side by side as separate tests.

Today Sweep injects a fault at each chosen index of the clean run, runs the operation, and takes the check's verdict as the problem. It never asks whether the run got as far as that index. PowerSweep quietly continues when the gauge was never powered off. Because the clock is virtual, a run should match the fault-free one transaction by transaction until the fault. A run that ends early has taken a different path, and the sweep should say so rather than hide it. I plan a helper, EndedBefore(transactions, index). It returns an empty string when the run reached the index (transactions >= index) and otherwise a short sentence. I record the gauge's TransactionCount before the run, compute the difference afterwards, and put the helper's text before the check's problem. In PowerSweep, a run without a power-off becomes a "power cut" finding. It uses the helper's text, or "the power was never cut" when the run did reach the index. Once early endings are findings, the memory-write test can require that runs equals transactions.

To split sweeps, I add a Slice with part and parts. Part n takes every parts-th run, starting at its own index. I apply it to the running count of planned runs, after the applies and sweepIndex filters, so the parts between them cover every run exactly once. The default of one part takes everything. In PowerSweep the slice applies to positions in CutPoints. The update power sweep then runs each job in three parts. Tests should check that the parts together cover every index and that an early-ending run appears in Report.